The position-score window can show a class's position table by number, but there is no test that its Excel export writes the view on screen. The export should produce a file containing exactly the displayed table's columns and rows, and report the saved path in its success message. Without a test, a regression could silently export the wrong data.

The window test file already covers navigating between the analysis window and Formwzf, but nothing exercises Commandexcel. I want a test that builds a graded year, runs the analysis, writes the letter rules, and then drives the window the way a user would: generate the scores, pick class "1" in Combobj, tick Checkwzf, choose Optionxh for ordering by number, and view. The grid caption "1班位置分表" confirms which view is shown before exporting. The prompter gets a scripted path, and then I check two things. First, the second message box carries the success text ending with that path. Second, reading the file back gives the same columns as the "位置分2" table and exactly the two students, 101 and 102, in that order.

Reading the workbook needs the sheet reader, so I include its header. The box count assertion prints every prompt text on failure, which makes an unexpected extra dialog easy to diagnose. What the first box is, probably a confirmation earlier in the flow, still needs a look against the window's code before I rely on index 1.